The byte offsets in the ZEL image are written out more than once. The region table and the image comparison use the number 8189 for the clock-day byte. The program-number offset 6790 sits both in the region table and in the simulator's own constant. These copies can drift apart when the layout changes. Every part of the code should take each offset from one shared layout definition.

At present the image-map code keeps its own kClockDay = 8189. CompareImages uses it to mask the clock-stamp day so that only bit 0x80, the clock-function flag, is compared. The region table puts region 14 at the literal range 6790..6791. Separately, the simulator defines ProgramNumberOffset = 6790 and owns SetImageProgramNumber and ImageProgramNumber. So the same layout facts are spelled out in two places with no link between them. I'll have the image map include ZELLayout.h. Region 14 will use ZELLayout::ProgramNumber through ProgramNumber + 1, and the masking check will use ZELLayout::ClockDay. The local constant goes away.

The 8189 entry in region 15's table stays a literal for now. Folding it in as well would probably be a reasonable follow-up. The simulator's constant and its program-number accessors are being dropped. Their callers still need a look so they use the shared layout, or wherever those helpers end up. A test should pin ProgramNumber to 6790 and ClockDay to 8189. It should also check that CompareImages still ignores day-bit differences at ClockDay but flags a change of bit 0x80 there.